On loaded test machines, WaitForExit kills a slow but healthy child process too early. It also reports -2 even when the kill or the reap did not actually happen. Tests should only see -2 when the child really was killed and collected; otherwise they should get its real exit status.

WaitForExit polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, waits, and returns -2 without checking either call. Under heavy load, the wall-clock deadline can run out while the child has barely been scheduled, so a healthy process is killed. The unchecked return also reports -2 when kill or the blocking waitpid failed.

I'll drop the clock and count the time slept in fixed steps of 10 ms instead. Each loop pass takes at least one step, so real elapsed time is never shorter than the counted time. A starved machine therefore stretches the limit rather than cutting it short. The comparison stays strict (waited > timeout). I'll return -2 only if kill returns 0 and the blocking waitpid reaps this pid. If either fails, the loop goes on and the WNOHANG poll collects the real status.

One edge case still needs a look: with an invalid pid, waitpid keeps failing and the loop never ends. Tests should pin down three cases. A quick exit returns its exit code. A child signalled by something else yields -1. A child that outlives the timeout yields -2 and is reaped.